Today a node tells a neighbour that it holds the catalog entries it received as soon as it has written them. Nothing makes sure those writes are actually on the disk first. A power cut right after a poll can lose entries that the neighbour has already marked as sent, and those entries then never arrive. The same gap exists when entries come back from a neighbour's .owed side file into its queue file. Before a poll goes out, everything received has to be durably on the disk. When that cannot be done, the user must be told, and no more entries should be taken until it succeeds.

At present the catalog header only forward-declares platform::CFile and has no idea of durability. CCatalogCash writes records into catalog.dat in place or appends them in writeRecs, then closes the file. The neighbours' queue files are written by the queue writer and by queueFlush. Nothing records which of these files still has data sitting only in the page cache. The link ledger now treats a poll as a promise that everything answered before the previous poll is held, so that promise needs an fdatasync behind it.

I am adding a syncWrites method on CCatalog that links call before each poll. It needs to know which files were touched since the last call. For the queue files I keep a std::set, m_unsynced, and insert into it wherever a queue file is written: in queueFlush and in the writer's run commit. For catalog.dat the cash object owns the writes, so I give it an m_writtenInPlace flag and a takeWrittenInPlace accessor that reads the flag and clears it. Whole rewrites already put the file on the disk before they return, so only in-place and end writes set the flag.

A newly created file also needs its folder synced, or its name may not survive. platform::syncFileData therefore takes a FileId that records what it last synced. That is why the header includes platform/files.h instead of the forward declaration, and why I keep m_syncedIds per path. Passing a plain boolean such as "created" through every writer would be messier and easier to get wrong. I considered syncing on every write instead, but that costs an fsync per frame, while batching it at poll time matches what the promise actually needs.

There are a few edge cases. If a sync fails, the path stays owed and syncWrites returns false, so no poll goes out. The failure is printed and put into the notices once, and the told flag is reset with a recovery message once a sync succeeds. If owedUnsaved() is true, meaning entries are on no disk at all, syncWrites returns false as well. flushOwedQueues must delete a .owed file only after syncQueueFile has succeeded, so that a power cut always leaves each entry in one of the two files.

Tests should use setSyncFault to cover three things: a failing sync blocks polls and keeps the path owed, the failure notice appears exactly once, and a .owed file survives when its queue file cannot be synced.